The feed manifest and the manual manifest are decoded by two separate functions that each spell out the same seven shared fields: schema, type, version, build, bundleID, bundleSHA256 and minOS. Adding or renaming a shared field means editing both, and the two lists can quietly drift apart. I want the shared fields described once, and each kind adding only its own. Behaviour must not change: a manifest with any field missing or of the wrong type is refused as an invalid manifest. That includes a manual manifest with no bundle digest or a null one.

Today `decodeManifest` and `decodeManualManifest` each parse the text into an object and pull every field into its own optional local. They then test all the locals together and build the record positionally. The feed version also reads url, sha256 and notes. Otherwise both read the same seven fields. `checkedManifest` is generic over the record type, yet it still takes a decode function pointer. That is only because the two decoders have different names and cannot be reached through the template parameter.

My plan is a small `store` helper. It moves a decoded optional into a record field and returns whether it decoded. A `readCommonFields` template chains `store` calls with `&&` for the seven shared fields, relying on both records naming them the same way. Overloads of `readOwnFields` cover the rest: the `Manifest` one reads url, sha256 and notes, and the `ManualManifest` one accepts as is. One `decodeManifest<Record>` then parses, default-constructs a `Record`, runs both readers and returns the record or `std::nullopt`. `checkedManifest` can drop its `decode` parameter and call `decodeManifest<Record>` itself. The two callers, `verify` and `verifyManual`, name the record type explicitly, since it can no longer be deduced from an argument.

I could have kept two decoders and only factored out the shared checks. But positional aggregate construction still forces each one to list every field in order, which is exactly the duplication I want gone. Writing into named members through `store` removes that order from the picture. Overloads for the own fields are also plainer than `if constexpr` on the type, and adding a third kind would only need another overload.

There are differences to watch. The old code evaluated every field before checking. The new chain stops at the first failure, and it reads the common fields before url and sha256. The result is the same either way, because any failure gives `std::nullopt` and nothing reports which field failed. Three things still need a look. Both `Manifest` and `ManualManifest` must be default-constructible. Their members must carry exactly the names the template uses. The integer and string field types must match what `integerField` and `stringField` return, or `store` will not deduce a single `Value`. If the manual record ever gains a field the feed lacks, its `readOwnFields` overload is where it goes.

Past the change itself, the template and overloads must live in the unnamed namespace, or wherever the old free functions were, so nothing outside the file sees them. Anything else that referred to `decodeManualManifest` by name probably needs updating; I should search the project for it.

The existing tests cover missing minOS, a feed manifest sent to the manual path, and the staleness and key-set rules. I want the manual tests to pin that a missing `bundleSHA256` and a `bundleSHA256` set to null both give `invalidManifest`. That shows every field is decoded before any rule looks at it. A malformed digest must surface as a malformed manifest, not as a later digest or key failure. The feed-side tests for missing fields should pass unchanged, which is my check that the ordering change is invisible.